The settings dialog, and several other dialogs next to it, write user-visible strings in two different styles. Some use the older QStringLiteral macro and others use the newer u"…"_s literal, sometimes both inside one constructor. The settings dialog already uses the new style for its object name but not for its title, radio buttons, labels, margin captions, buttons or file-chooser texts. I want every string in these dialogs written in the single newer style so the code reads the same throughout. Everything users see must stay exactly as it is, including the Turkish characters and the spacing in the margin captions.

Right now SettingsDialog mixes two styles. The constructor sets its object name with u"TFAyarlar"_s, but the window title "Ayarlar", the two paper-choice radio buttons, the logo preview label, the "..." tool button, the margin captions, and the &TAMAM and &Vazgeç buttons all use QStringLiteral. The same split shows up in marginBox, which measures "mm boşluk bırak" with QStringLiteral, and in chooseLogo, which builds its dialog title, its "BMP Dosyalar|*.bmp" filter and the ".bmp" suffix the same way. Nothing here is broken. The mix is only inconsistent, and it gets worse as new code is written in the _s style.

Since _s already compiles in this file, the Qt::StringLiterals namespace is probably already pulled in here, so this file should need no new using-declaration. The sibling dialogs are different. The print status and go-to-page dialogs, the group chooser and the find window each need using namespace Qt::StringLiterals added near their includes before their literals switch over. DataDirDialog, like this one, already uses _s for its object name. I'll check each file I touch for that line rather than assume it is there.

I'm replacing literals one for one instead of reworking how the strings are built. Both forms should give a QString built at compile time from a UTF-16 literal, so behaviour ought to be the same. I'm leaving QLatin1Char(' ') as it is in marginBox, because it is a single character used for width measurement and concatenation, not a string literal of the kind being unified. The same goes for the empty QString() fallback in chooseLogo. Where other dialogs call .arg() on a literal, as the find window does, u"…"_s.arg(text) works just as the macro form did.

The risky part is the text itself. marginBox works out the spin box width from horizontalAdvance of the caption tail minus horizontalAdvance of "mm boşluk bırak", less a space width and 4, with a floor of 44. The long runs of spaces in "Üstten …" and "Alttan …" set how much room the spin box gets. If a space is dropped or a dotless ı is mistyped while rewriting, the layout changes without any error. So I'll carry each literal over exactly, spaces and diacritics included. The non-ASCII characters (Ü, ş, ı, ğ, ç) rely on the source being read as UTF-8, as they already do, so that assumption stays as it is.

The ampersand mnemonics in &TAMAM and &Vazgeç must survive so the keyboard shortcuts keep working. The "|" in the BMP filter must stay too, since dialogs().openFile probably splits on it. The ".bmp" suffix is still appended only when the chosen name has no suffix and the file does not exist, and that condition is left alone.

A test should pin the visible texts: the window title, both radio button labels, the preview label, the OK and Cancel captions with their mnemonics, and the margin checkbox captions character for character. It should also check that the top and bottom margin spin boxes get the same fixed widths as before. That confirms the measured strings did not drift. If there is a way to stub dialogs().openFile, a check that chooseLogo still adds ".bmp" to a bare, non-existent name would cover the last literal.